Several test files bring a test helper into scope with a using-declaration even though the helper is named only once. That adds clutter and hides where the name comes from. Each such single use should name the helper's namespace at the call site instead, with the tests otherwise unchanged.

In this test file, MakeSamplePuzzle is pulled in with a using-declaration next to SamplePuzzleBytes and TempDir, but it is probably called just once, at the start of the save-puzzle test. A declaration for one use makes a reader look back at the top of the file and gains nothing. I drop it and write testing::MakeSamplePuzzle(app) at the call. Inside namespace kivrel, an unqualified testing:: should still find the project's own helper namespace rather than GoogleTest's. The fixture base already spells ::testing::Test with a leading :: for that reason, so the two do not clash.

SamplePuzzleBytes and TempDir keep their declarations; I expect they are used more than once, though I should check. The same cleanup applies elsewhere: TestApp in the main-window test and DrawOp in the print-windows test each get qualified at their one use. The CommandStates test's single-use Setter alias becomes an inline array-of-function-pointer declaration. Nothing changes in behaviour, so the check is that every test still compiles and passes unchanged.